The batch dialog tests reach straight into widget members of the dialog's settings panels and the window's palettes, such as Panels->SEdit1, RBJpg and form.Form5. Those per-format members are being reorganised into one editor per output format. The tests need a short, readable way to reach each format's settings controls, so they keep working and stay easy to write.

Right now the batch dialog tests reach the settings controls as flat members of the panels object: SEdit1 and TBar1 for JPG, ComBox1 for GIF, ComBox2 and CheckBox8 for PNG. Those flat members are going away. The window is also losing its typed palette pointers (Form5 and the rest) and its per-format flags, which become arrays indexed by format. The controls now sit in one editor object per format, and you get to it through the panels by format. Writing `*dialog.Panels->EditorAs<TJpgEditor>(TOutputFormat::JPG)` in every assertion would bury what each test is checking, so I am adding small accessors to the fixture: Jpg(), Gif(), Png(), Tif(), Webp() and Avif().

The fixture needs the batch settings panels header so the editor types resolve. The window fixture gets matching helpers for the palettes, built on qobject_cast of form.Palette(format). Each accessor dereferences the result directly, so a wrong format or type dereferences a null pointer, which is undefined behaviour rather than a loud failure. The existing tests, such as global-settings copying and the lossless PNG colour controls, should check the same values as before through these accessors.